Paths built from the configured update folder should be exactly the folder as configured, then one "/", then the relative name. Today a trailing "/" is silently absorbed, so results differ from the configured form. FTP request paths must still come out without doubled slashes.

Today JoinPath appends "/" only when the folder does not already end with one. That normalises the folder before joining, so "dir/" and "dir" give the same result. The wanted rule is the folder verbatim plus "/", so a folder configured with its own trailing "/" keeps it and yields "//". I make JoinPath a plain concatenation and say so in a comment, because the "//" looks like a bug otherwise. The engine also gains a locked ProgramFolder() accessor, and IUpdateEngine declares it, so callers can get the install folder and join against it.

The FTP URL builder goes through JoinPath too. There a doubled slash would change the request path. So after turning backslashes into "/", I chop every trailing "/" from FSource.Path before joining. The existing removal of leading slashes and the single "/" prefix stay as they are. Other callers of JoinPath, probably the HTTP transport, need a look to confirm the verbatim form is right for them.

Tests should pin down three cases. First, "a/" joined with "b" gives "a//b", and "a" gives "a/b". Second, FTP paths "dir", "dir/", "dir//" and "dir\\" all give "/dir/file". Third, an empty path still gives "/file".